The stream classes in the seven-zip support header carry names that do not fit the rest of the module. TArchiveStreamReader and TArchiveStreamWriter use an old "T" prefix, and both say "archive" even though the writer writes an unpacked item, not the archive. Neighbouring code is moving to plain, descriptive names. These two should follow, so that readers can tell from the name alone which class reads the archive and which writes one extracted file. Behaviour must not change. The includes should also be brought into sorted order.

The header declares two stream classes. TArchiveStreamReader implements IInStream and IStreamGetSize over an archive file, opened through a static Open that takes a start offset and a hook. TArchiveStreamWriter implements IOutStream for one unpacked file, created through a static Create that takes attributes, an optional modification time, a hook and a report_error pointer. Both have private constructors and destructors and reach callers only through those factories and COM-style reference counting. The names are the problem, not the logic. The "T" prefix does not match the style of the rest of the namespace, and "ArchiveStreamWriter" misdescribes a class whose own comment says it writes a single item.

The work is a rename, alongside other renames in the same effort: the callbacks are losing their prefix, ErrCodeText is becoming ErrorCodeText, and the owner's events are getting clearer names. I pick ArchiveReadStream for the reader, because it reads the archive. I pick ItemWriteStream for the writer, because it writes one item. Putting the verb before "Stream" matches the IInStream/IOutStream roles they implement. I keep the factory names Open and Create and every member signature exactly as they are, so that call sites only need the type name changed. I considered renaming the factories too, but that would widen the change for no gain.

Several things change in step. The continuation lines of the Open, Create and constructor declarations have to be re-indented, because their alignment depends on the class name's length. The destructor names change with the classes. In the implementation file, every out-of-line definition changes: Open, Create, the destructors, QueryInterface, Release, Read, Seek, GetSize, and the writer's methods, with the same re-wrapping. The new expressions inside the factories change as well. Whatever constructs these streams, probably the extract callback's GetStream and the code that opens the archive, has to use the new names. I still need to grep the whole project for any leftover mention, including comments and tests. In both files the include blocks get sorted, with base/ placed before platform/ and support/.

This is safe only because nothing about identity changes. QueryInterface still hands out the same interface GUIDs, so the library sees identical objects. Class names never cross the library boundary, since only vtables do. Because the constructors are private, no stray direct construction can be left pointing at an old name, and any missed spot fails to compile rather than misbehaving.

Existing tests should keep passing unchanged apart from the names. Several things are worth pinning down. The reader honours the start offset. Seek with END uses the real file length. GetSize reports that length. The writer refuses an existing read-only file. It re-stamps the modification time on close and applies attributes last. It passes a late write error through report_error. A compile-level check that the old names no longer exist would catch partial renames.